When a scenario or savegame fails to load at start, the game still runs one whole frame of a game that doesn't exist before it drops back to the main menu, and the player never learns why. A refused load should leave at once and return to the load page, where the failure message is shown.

Right now Run1Frame checks startFailed only near its end, after the cursor update and RunAutosave. It then queues GAMECOMMAND_MAINMENU instead of calling CheckEndOfGame. So a failed start still goes through a full frame of update work with no map behind it, and the player lands on the main menu page with no word about what went wrong. I'll move the startFailed check up next to the network-failure exit, so it returns through RunGameCommand before any game work runs. The tail of the frame can then just call CheckEndOfGame. In RunGameCommand, when a load (not a save) fails and startFailed is set, the running game can't be kept either, so I'll call ReturnToLoadPage there. Its body still needs writing or checking. It should set CtrlMainMenu.currentPage to MENU_PAGE_LOAD and fill loadFailure with the load-error text.

The ScenarioStartModes test should pin this down. Before each case it resets currentPage to MENU_PAGE_MAIN and clears loadFailure. After StartScenario it expects MENU_PAGE_LOAD plus the MSG_LOADGAME_ERROR text on failure, and an untouched main page with an empty message otherwise. At the end it resets the menu state so later tests don't inherit it. The test needs the C_GUI_Forms header for the menu names.